The settings store always creates HKCU\Software\<vendor>\<product> and the section key whenever it opens them, even just to read a value. A readiness check that only looks at the setup therefore changes the registry: on a machine that has never run the program it leaves empty keys behind. The check needs a way to read settings that never creates a key and refuses every write. It also needs to know what registry type a stored value has, so that it can report a value stored with the wrong type. Existing callers must keep working unchanged.

Today `OpenProductKey` opens the Software key with `reg::kKeyReadWrite` and then, as the header says, walks and creates the rest of the chain. `OpenSectionKey` calls `CreateKey` on the section under the product key. Every read goes through these, so even `ReadSettingInt` or `ReadSettingString` can create keys. That is right for the add-in, which writes its settings back. It is wrong for a diagnostic that should leave the machine as it found it.

I am adding an access mode chosen when the store is constructed. It defaults to read-write, so existing constructors compile and behave as before. In read-only mode `OpenProductKey` opens Software, vendor and product one after another with `reg::kKeyRead`. It stops at the first key that fails and returns the product key, which is still empty if any step failed. `OpenSectionKey` opens the section with `OpenKey` and never calls `CreateKey`. Both write functions return false at once in read-only mode, before they open anything. I also considered adding a separate set of read-only read functions. I prefer the mode on the store, because the existing readers already treat a missing key as "not stored" and fall back, so they work unchanged on top of the opening-only path.

For the type question I am adding `ReadSettingType`. It calls `QueryValue` with no data buffer and a size of zero, and returns the type only when the call succeeds. It returns nothing when the key is missing or the query fails. I expect a query with no buffer to succeed for values of any length, but that depends on the registry wrapper, so I need to check it. This function does not check the access mode itself: in read-write mode it goes through the creating path, just as the existing readers do. The header comment should also say that a read-only store only opens keys and that its writes fail.

Tests should show the following. On an empty registry, a read-only store creates no keys when it reads, writes or asks for a type. Its reads return the usual fallback values. Its writes return false. `ReadSettingType` returns `reg::kSz` or the DWORD type for values written through a read-write store, and returns nothing for a missing value or section. A read-write store still creates the chain exactly as before.